When a diagnostic command is given a port list it cannot read, each command words the failure its own way. One prints "unrecognized port bitmap", another "Invalid port bitmap", and none says what was wrong with the word. A user can't tell whether they named a port the unit doesn't have or typed something that isn't a port list at all. Port list words should be refused in the monitor's common one-line refusal, naming the command, the field and the word, with a reason: no such port, not a port list, or missing.

Today parse_pbmp returns 0 or -1 and nothing more. Every failure looks the same to the caller: a bad hex word, an empty word, a trailing comma, a range that starts from a whole set, a zero step, an unknown name, or a number or ordinal past the ports that exist. So callers print a generic line of their own, and the wording drifts between commands. The information needed to say why is inside parse_element and the element loop, but it is thrown away at the return.

I see two kinds of refusal worth telling apart. "No such port" is for a word that is shaped like a port but counts past what the unit has. That covers a bare number of zero or above s->all.num, and a set name whose ordinal runs past its ports. "Not a port list" covers everything else: a name that block_set doesn't know, a missing number, bad syntax around ranges, steps and commas, and a hex word shr_parse_uint64 rejects. I'll give parse_element an out-parameter that starts at "no such port". It switches to "not a port list" when the bare-number case has no number (number < 0) or when block_set fails. The loop that assembles the bitmap resets the reason to "not a port list" before each syntactic check. After a failed parse_element it leaves that function's reason alone, so a range end that names a missing port still says "no such port".

I won't change parse_pbmp's signature. It is public, and other callers probably rely on it. Its body moves into an internal read_pbmp that takes the soc_control_t directly and reports the reason, and parse_pbmp becomes a thin wrapper that drops it. On top of that goes diag_pbmp, which takes the command name, the field name, the unit and the word. It returns true when the word parses; otherwise it calls diag_refuse with the reason and returns false. A null word is refused as "missing", so a caller doesn't have to special-case an absent argument. I'll mark it nodiscard, because ignoring its result would leave a half-built bitmap in use.

Edge cases to keep exactly as they are: the hex path still writes pbmp->w without clearing the bitmap first. An empty word still fails. A trailing comma is still caught by the p[-1] == ',' check once the loop reaches the end. Ports that fail valid_port, or that aren't members of a named set, are still skipped quietly rather than refused. A step read by read_decimal must still be positive.

The callers need to follow. The local read_pbmp helper in the PHY commands can forward to diag_pbmp with the field "port list" instead of printing its own error. pbmp_arg in the show/clear commands can do the same: take the word with ARG_GET, refuse through diag_pbmp, then check ARG_DONE so leftover words are refused too. Other commands that print their own port-bitmap errors probably need the same look.

A test should pin down each reason through diag_pbmp's refusal. A number of zero or one beyond the unit's count, and a set ordinal past its ports, should say "no such port". An unknown name, bad hex, an empty word, a trailing comma, a range starting from a set, and a step of zero should say "not a port list". A null word should say "missing". A valid list should give the same bitmap through parse_pbmp and diag_pbmp.